When the optimize command finishes without producing any layout, it prints "Optimization done." and a yield line full of NA, and it exits with 0. That looks the same as success. A script has no way to tell an empty run from a real one, and the user gets no hint about what went wrong. Examples are EFF 0 in misc.set, which runs no pass, or a B (MM) so large that every layout breaks the balance rule. Such a run should exit with its own code, 4. Under the end message it should say "No complete result: " followed by the reason.

Today the command-level test pins down the old behaviour. It writes a misc.set with EFF 0, runs the small.opt example, and expects exit code 0, "Optimization done." directly followed by the NA yield line, and an empty dia table. The engine's RunOptimization already knows why it came back empty. It may have run zero passes, the sheets may have run out, some glass sizes may never have been placed, or balance may have rejected every layout. It throws that knowledge away and always returns the plain "Optimization done." message.

The fix is to carry the reason inside the result message as a second line, "No complete result: <why>.", written only when best is empty. The command then maps an empty best to exit code 4. Exit code 3 is already taken by driver check failures, so the new code has to differ from it. I keep the reason inside the message rather than adding a separate field. That way every caller that already prints the message gets the explanation without any extra work.

At the command level I turn the single EFF 0 test into a table of two cases. The first is EFF 0 with B 0, whose reason is "EFF 0 runs no pass." The second is EFF 2 with B (MM) 300, which should mention that no layout for the glass left keeps every balance. To set B, each case patches the "2","0" pair in the example bytes. Each case checks exit code 4, the "Optimization done.\nNo complete result: " prefix, its reason text, the NA line that still follows, and an empty dia table. The NA line must keep its leading newline so it sits after the reason. It is worth checking that the replace only touches the intended field, since find returns the first match.